The output-port settings page has no end-to-end test, and it is missing from the screenshot set. Today nothing checks that an out-of-range fan on-temperature typed into a port row is refused: the field should show as invalid, and the apply control should stay hidden so the value never reaches the device. Nothing checks either that a valid value, once applied, actually lands in the device's dash block. I want both behaviours covered, and the page captured alongside the other settings pages, so that regressions are caught.

The test class already drives other settings pages through a Rig with a simulated device. It waits for sync, opens the host and settings, and opens a page through the settings stack's openPage. The output-port dialog has no such coverage. I'll follow the same pattern: open OutputPortConfigDialog.qml, find portRow_0, and find its onField. Port 1 is a fan by default, so the field should be enabled. Asserting that up front keeps a later failure from being misread.

The interaction should go through real input, not setting properties. The test clicks the field, checks that it has active focus, selects all, types the digits, and presses Return. First I type 300, which should be above the allowed range. The field's textValid must then be false, and applyButtonRight must not be visible. Then I type 105. textValid should become true, and the apply button should appear; I'll wait for that with QTRY because visibility may update asynchronously. After clicking apply, I compare the five bytes at FansAt against a snapshot taken before editing. I expect only byte 2 to change, to 105. Comparing the whole slice checks that the rejected 300 never reached the device and that nothing else in the fan block moved. The write goes through the protocol, so I give the comparison a timeout of a few seconds. At the end the test closes the stack and the host, so later tests start clean.

I'm assuming byte 2 of the fan block holds port 1's on-temperature. That mapping needs checking against the dash layout before I rely on it. Separately, the screenshot tool gets a page_outputs entry that opens the same dialog, so the page shows up in the visual set.